A playground left open while paused keeps growing its live feed, so an idle session slowly uses more and more memory. Once whatever was in flight at the pause has been delivered, a paused run should add nothing further to its feed.

Today the event-stream handler in PlayServer::Routes tracks each client's place with a plain count, `next`, and adds events.size() after every read. That only works if the feed is an append-only list indexed from its start. So the feed probably has to keep everything it was ever given, and anything it emits during a pause piles up. I want the feed to be able to stop growing, and possibly to drop or replace entries, without streams losing their place. So each stream holds an opaque LiveFeed::Cursor that Read advances itself, instead of counting events outside the feed. The exact Read change in LiveFeed still needs a look.

The test should pin the outcome, not the mechanism. After the played steps and Save, it waits 200 ms so pre-pause output can land, then reads Feed().Bytes(). It waits 300 ms more and expects the same byte count. The replay check afterwards guards that nothing the trace needs is lost.